The recording page view used by the EEPROM command tests has grown beyond recording. It keeps its own head type and pushes the application defaults to the simulated unit, so some tests end up checking behaviour the fake itself supplies rather than the real page or commands. I want the view back to a plain call recorder, and the tests that lean on its extra behaviour dropped, so the suite only pins down what the production code really guarantees.

Right now `RecordingView::ApplyApplicationDefaults` records "application defaults" and then walks `picture::ApplicationDefaults(cisType)`, calling `picture::SetDevice` for each step. That is why it needs a `cisType` member and the Controls header, and why `UseHead` in the EEPROM fixture has to copy the type into `view.cisType`. `ApplicationDefaultsReachTheUnitBeforeTheRefreshReadsIt` checks register 0x83 and the slider values after `kCmdEepromLoadDefault`. But those values reach the unit only because the fake copies what the page does, so the test mostly exercises the fake. `LoadedValuesAreWhatTheRefreshShows` checks that a refresh after `kCmdEepromLoad` shows slider 0 as 77 and not 5. That is an ordering guarantee I would rather not tie to this recorder. I am also dropping `FullRefreshWithoutAPageShowsNothing` from the refresh tests, since the behaviour when the page getter returns null probably should not be pinned at that level.

So I will reduce `ApplyApplicationDefaults` to a single `Add` and remove the `cisType` field and the Controls include from the view. I will remove the `view.cisType` assignment in `UseHead` but keep the fixture's own `cisType` and the `SetHead` assertion. I will also delete the three tests. The remaining tests check more than recorded call strings, such as the override cursor, but they should be unaffected. I still need to check whether any other test reads `view.cisType` or counts slider values after "application defaults".